When the host restores a saved state, or a sync leader's song reaches a follower, an open plugin window can keep showing the old song. Its section row and controls, such as the body voicing combo, stay stale. This is most likely when the selected section index does not change, because nothing else tells the window that the whole song was swapped out under it. The window should notice any song that is replaced from outside and refresh. The edit-path tests should also pin down that these replacements announce themselves to it.

Right now, setStateInformation and a full leader snapshot each go through the edit path and run their effects. For a state chunk, those effects are resetPlayback, sometimes rejoinSyncRole, pushHostParameters, sometimes updateHostDisplay, then regenerate and publishSync. A follower taking the leader's changes runs the same set. None of these effects is something the editor watches for "the song was replaced". There is an externalEditCounter that the portable project path bumps through countExternalEdit. But a host restore or a sync apply never touches it. So if the selection stays at index 0, the window has no signal that its rows and controls are stale.

I'm adding a new EditEffect, countOutsideSongChange. Running it increments a separate outsideSongChangeCounter in runEditEffect. The window can then compare that counter and rebuild itself. Reusing countExternalEdit looks tempting. I'm keeping it apart because it probably carries its own meaning for portable-project edits, and mixing the two would blur what the window reacts to. In setStateInformation, I'm raising the effect with a juce::ScopeGuard placed at the top. That way it fires on every exit: a readable chunk, an older chunk, and an unreadable one like "nonsense". Whatever the chunk held, the song has been replaced. Because the guard runs last, the effect comes after all the others, so O lands at the end of each expected list. In InstanceSyncLink::applyLeaderSnapshot, the full path gets an editState call with just this effect, straight after replaceState. The cheaper apply paths are left alone; I should check whether they also need it.

This test file has a describe helper that maps effects to names through a static array indexed by the enum value. The new enum value comes after postPlaybackMode, so "O" has to be appended in that same spot, or the lookup would read past the array. I'm adding an O alias next to R, P, D and S. Then I'm appending O to all four state-chunk cases: current, current once a sync role was chosen, older, and unreadable. The follower test also gains O after S. The other writers keep their current expected effects and should not gain O. This includes replaceState with the sync fields kept, the portable project, and the refused portable project.

On the editor side, a separate test should prove the result the user sees. After a host restore with the selection unchanged, the row should show the new section names and the voicing combo should show the new value. The same should hold after a sync leader's four-section song arrives at a follower.